Clicking a remappable mouse button in the main window does nothing useful today. The handler only logs the click, and no dialog appears for choosing what the button should do. Users need to be able to pick a new function, key or macro for that button from inside the app.

Right now MainWindow::slot_showKeySettingDialog just writes its arguments to qDebug and returns, so the button's current assignment goes nowhere. A key-setting dialog page now exists. It needs a home in MainWindow's header: a forward declaration of KeySettingDialog next to the other page classes, and a m_keySettingDialog pointer that starts as nullptr like its siblings. I'll create the dialog once in createDialogs and keep it hidden rather than building one per click, because it has to be wired up once. Its warning signal goes to slot_showWarningDialog, sig_CloseKeySettingDialog closes it, and it gets connectBridge through the same loop as the other BridgePages.

One ordering edge to check: the dialog must exist before initMouseDataHandle runs the connectBridge loop. Otherwise that loop dereferences a null pointer. In the slot, I'll set the mouse type, the button and the true value before calling show. A test should click a mouse button and check that the dialog appears showing that button's assignment.